After learning, a rule's in-memory `rare_combinations` keeps the order in which the groups arrived, while the content written to its document is sorted ascending by source value. A learnt rule and the same rule read back from its document should list the combinations identically.

At present `learn` builds `entries` from the groups and assigns them unsorted to `self.attr("rare_combinations")`. Only afterwards, and only when there is at least one entry, does it sort them by `source_value` using `ascending_positions` and store that sorted list in `content["rare_combinations"]`. For a categorical source column the groups come in category order, which need not be ascending. So the in-memory attribute and the stored content can disagree, and a rule loaded from its document probably lists the entries in a different order from the freshly learnt one.

I'll do the sort before the attribute is set and assign the same `ordered` list to both the attribute and the content. The emptiness check then tests `ordered`, whose length equals that of `entries`. For an empty result the attribute still becomes an empty list and the early return still comes before the content is touched. A test should learn from a categorical source whose category order is not ascending, and check that the attribute order equals the content order and that both are ascending.